The startup tests are out of date. A calendar that has never been saved is no longer called "Untitled". Its window title now carries its month and year and is marked as unsaved, so the fresh-folder test fails on the old "Untitled - Almanark" text. The printer tests also start the whole program and open the main frame, and some must close it between steps, although they only check which printer, orientation and paper size were read from the profile. I want the tests to match the new naming, and I want the printer checks to cover just the settings that are loaded, so they stay small and independent of the frame.

Right now FreshFolderWritesTheProfileAndOpensTheFrame expects the frame caption to be exactly "Untitled - Almanark". New calendars are now named after their month and year, with an unsaved marker. An exact caption would depend on the current date, and pinning it would make the test fragile. I check only the fixed tail instead: the last 21 characters must be " [unsaved] - Almanark". The space, the 9-character marker, " - " and the 8-character program name add up to 21, so Right(21) takes exactly that suffix. I add a short comment so the partial check is not mistaken for sloppiness. The frame test that checks the save prompt on close has the same problem. It should build its expected text from the document's GetTitle rather than the literal "Untitled".

The printer tests (StalePrinterFallsBackToTheDefaultAndIsCleared, DefaultPrinterValueWithAndWithoutCommas, TwoPrintersKeepSeparateOrientations) call Start(), which builds the main frame. They call Close() before starting again. None of them looks at a window. They read theApp.m_strPrinter, m_nOrientation, m_nPaperSize and the profile. I give the fixture a LoadSettingsOnly() helper that runs only the settings and printer part of startup. Then the Close() calls between blocks go away. Any drift in frame creation, such as the new title, can no longer break tests that are about the profile.

That helper has to be repeatable. In TwoPrintersKeepSeparateOrientations the second load, with "Printer" cleared, must fall back to the default printer. It must also take orientation 2 and paper size 1, because that printer's own section is empty. So each call has to overwrite the values the previous call left in theApp, not keep them. The stale printer case must still clear the "Printer" key in the profile, and the comma and no-comma forms of the system "device" value must still yield just the printer name. How far the helper reaches into the real startup code still needs a look. It must exercise the same reading logic, not a copy of it.

NoPrinterAtAllEndsTheProgram is where both paths matter. With no "device" value, the settings load alone has to fail and ask "No default printer installed.". The full Start() must still fail the same way and leave theApp.m_pMainWnd null. I keep the Start() check so the program still ends without a frame. I add the settings-only check ahead of it so a failure points at the printer lookup itself.

What the tests should pin down: the caption suffix for a never-saved calendar, the printer name parsing, per-printer orientation and paper size, clearing of a stale printer entry, and refusal with the message when no printer exists, both in isolation and through full startup.